A worker process started for a request should reuse the LKH preprocessing that its parent already built in the private directory beside the request's problem file, rather than rebuilding it. Today the backend decides where that cache lives from the problem path. The caller should choose the directory, so the parent and its workers agree on one private location.

Today start_worker calls LkhBackend::initialize_local with only the problem path, options and metric. Inside the bridge, cache_prefix_of turns the problem path into a companion prefix by calling request_companion_prefix. The bridge is being changed so that initialize_local takes an optional cache_directory, and LkhSetupClaim is built from that directory rather than from the problem path. If the worker passes nothing, it gets std::nullopt. It then sees no cache, and the parent's claim does not make it wait. It would run the ascent again on its own.

The worker only has options.problem_path. So I derive the directory from it with request_companion_directory and pass that as the fourth argument. I have to check that this helper gives the same directory the parent puts into job.cache_directory. If it does not, the two processes share nothing. A file that belongs to no request should produce no directory, so the worker falls back to working alone. The shim checks that the directory belongs to us before trusting anything in it, and I will say that in a comment. A test should show that a spawned worker picks up the parent's preprocessing and does not build its own.